The s51-backed 8051 core reports a breakpoint stop differently from the Z80 core. After a run it leaves the PC on the breakpoint. A run started from a breakpoint executes that instruction and goes on, because that is how s51's run behaves.

The wanted behaviour is that a breakpoint acts like a one-byte trap in place of the instruction:
- A run that hits it stops with the PC one past it and the instruction not executed.
- A run started from it stops at once.

This matters because the module tells two breakpoints on neighbouring instructions apart only by that PC. The core's tests should pin down this behaviour.

Today the fixture's RunToDone resets, sets a breakpoint at "done", continues and expects the PC to equal At("done"). The run-control test then continues from there and expects the program to execute the breakpointed instruction and come round to it again, with done_count at 1. The round-trip test likewise expects the PC exactly on "done" after its single continue. Not all of this describes in-circuit-emulator semantics, where a run stops on the breakpoint it resumes from. It also follows what s51's own run does: it executes the instruction it starts from whatever it carries.

The Z80 core is moving to trap semantics. A run stops with the PC one past the breakpoint, and a run resumed from a breakpoint stops there again immediately. The module needs the same from the 8051 core. With breakpoints on a one-byte instruction and the one right after it, a stop "on" the second looks the same as a PC one past the first. Only the trap convention lets the front end tell which breakpoint fired. So the core should adjust the PC after a breakpoint stop rather than leave each front end to guess.

In the core, I plan to record when s51 answers with its breakpoint stop reason. When a run ends that way, I advance the PC by one and queue a write of it back to s51. A continue whose PC already sits on a known breakpoint should not go to s51 at all. It should halt straight away with the PC one past, marked as a breakpoint stop. Stepping off a breakpoint and then continuing has to work too. Because s51's run would otherwise skip a breakpoint on its first instruction, a still-queued step followed by a continue should become one long step, which s51 ends on a breakpoint as a run would. Breakpoint changes queued after that step may go first. I could instead patch the PC in the module, but then the two cores would disagree on what a stop means.

Steps keep their meaning. A step passes the breakpoint it starts on and ends with the PC on the next one it meets, not one past it. The round-trip test should still see exactly one extra round trip for the continue. The PC fix-up is only queued, and the test's own write of the PC back to "done" should probably also just queue. I need to confirm that neither is flushed before RoundTrips is read.

The tests should pin down several points:
- After RunToDone the PC is At("done") + 1, and writing it back puts it on the breakpoint as the module does.
- A continue from the breakpoint is halted immediately, with no wait needed. The PC is again one past and done_count is still 0.
- After writing the PC back and stepping once, a continue meets the breakpoint again, with the PC one past and done_count at 1.
- After writing it back once more, a single step moves past "done". A step of kInlineStepLimit ends with the PC exactly on "done" and done_count at 2.

The test name and comments should say "stops as a trap" rather than "stops before".